In the general ledger's payments grid, the key and date columns are filled with text from the record fields, while amounts and balances are already kept as numbers and formatted only for display. So key and date cells carry only their displayed strings, and code that reads them has to parse text back into values. Keys and dates should be held as real values and turned into text only where they are read or shown, matching the money columns. Fields that do not hold a long or a date should still show their text.

In SetPayments, colBalance, colPayment and colDeposit already have number formats, so their cells hold raw int64 values and render through a lambda. colKey and colDate still get setTextMatrix with num.Text() and date.Text(), so those cells store strings. I want both columns to hold numbers too, using the same setColNumberFormat and setNumberMatrix pair the amount columns use.

For the key, I read num.Value() and, when the Variant is a Long, store longValue() directly. The column format is simply QString::number. The date is harder because the grid's numeric slot is int64_t and a vb::Date is a double serial. I won't truncate the serial to an integer, since that would lose any time fraction. Instead I std::bit_cast the double to int64_t on the way in and back to double in the format lambda, which hands the result to vb::DateToText(vb::Date(...)). That preserves the value exactly, and it needs the <bit> header. The catch is that these stored numbers mean nothing as plain integers. Anything that sorts or compares colDate by its raw number probably won't match date order for negative serials, so I still need to check the grid's sort path and any readers of colDate.

When a field's Value isn't a Long, or isn't a Date (for example Null or empty), I keep the old setTextMatrix fallback so those rows look the same as before. A test should cover three things: a date serial round-trips and displays the same text as date.Text() did, a Long key shows its number, and a Null date or key still shows its text.